The rule "move a rectangle into an area without resizing it, keeping its top-left corner inside when it is too big" is written out twice. Once is in the dialog placement next to the page, and once in the main window's fit-into-screen step. The two copies can drift apart. The rule should exist in one place so that both callers behave identically.

Today DialogBesidePage::placeBeside clamps each candidate spot (at, right, left, below, above) into the screen with a file-local helper, keptIn. It then picks the spot that covers the least of the page. TFrmVelmora::fitIntoScreen repeats the same four comparisons inline on frameGeometry() against avail. Both check right and bottom first, then left and top. Because of that order, a rectangle larger than the area ends up with its top-left at the area's corner. I move this into the shared settings helpers, next to BringRectOnScreen, as KeepRectInArea, and keep the same order and the same comment. I take rect by value, the way keptIn did. I don't reuse BringRectOnScreen because it shrinks rectangles and works on a list of screens. Neither caller wants either of those.

The dialog file then includes common/settings.h and drops keptIn. An empty screen still skips the clamp there. fitIntoScreen's later check, that the frame moved compared with frameGeometry(), still works with a const result. A test should pin down the oversized case, where the top-left stays inside the area, and the case where the rectangle already fits and stays unchanged.